Every quick fix a check offers now carries only a yes/no "safe" flag. That is too coarse: a tool that applies fixes, or an editor that lists them, cannot tell a fix that restores a missing comma apart from one that renames a keyword, moves an object or guesses at a value. Each fix should say what sort of repair it is, so that callers can decide per sort which fixes to apply automatically and which only to offer.

Here the linter builds three fixes with field_fix: one removing the space before a comma, one inserting a comma after a keyword that has swallowed its number, and one replacing a misspelt word with the nearest keyword, offered only when the edit distance is at most 2. Today field_fix marks everything it builds as safe, and the other checks have to set safe to false by hand when a fix is a choice that belongs to the author, as the move fixes do. A boolean cannot tell a separator repair from a keyword correction, and nothing forces a new call site to think about which one it is.

I will make field_fix take a kind as its first argument, with a table of kinds that a static_assert keeps in enumeration order. Then every call site has to state what it does, and it will not compile until it does. Here the two comma fixes are separators and the spelling fix is a keyword fix. The titles, positions, lengths and replacement texts stay as they are. The other users of field_fix and of Fix construction, in the range, placement, ordering and header checks, have to move to kinds as well. Tests should pin down that each of these three fixes reports its expected kind, and that their edits are unchanged.